The collection index built for a library sits in the cache for the rest of the process, even though it is only needed while the stored collections are read at launch. It holds an entry for every item in the library, so keeping it costs memory for nothing. It should be shared while someone is using it, freed once nobody is, and built again if asked for later.

Today `QVCollectionIndex::forLibrary` keeps a weak pointer to the library but a strong `shared_ptr` to the index. The cache therefore owns the index indefinitely, and the index has an entry for every library item. I could add an explicit drop call after launch, but a weak pointer in the cache does the same job with no new call. Callers that overlap still get the same index, and it goes away with its last holder. So the lookup locks the library and then the index. If either has expired, it builds a fresh index and stores weak references to it.

One edge case: the new index has to be held in a local `shared_ptr` before it is stored and returned. Returning `cache.index` would hand back an already-expired pointer. A test should check three things. Two calls made while an index is held return the same object. The index expires once the caller resets its pointer. A later call rebuilds an index that still resolves an artist from one of its tracks.